The update-fault tests reach straight into the update window: they read its widgets as public members and read the expected download size from a public string field on the window. That ties every assertion to how the window happens to be laid out inside, so the window cannot keep its widgets and download state to itself without breaking these tests. I want the tests to reach widgets and the expected size through a test-side route instead, and to check exactly what they check today: messages, visibility, enabled state, files on disk and the expected size.

Right now every case in this fault suite builds an `aggiorna` window from the fixture's prompts and session, calls `Command3_Click()`, and then pokes at members directly: `window.messag`, `window.respme`, `window.comunicazione`, `window.attesa`, `window.Command5`, `window.installagg`, `window.Command1`/`Command2`/`Command3`, `window.ProgressBar1`, and the string `window.ExpectedSize`. The assertions are good. What's wrong is the way in. They only compile while those widgets and that field stay public on the window class, and that is the coupling that has to go.

The window is being reshaped so its widgets probably sit behind a generated-form holder and the login and download state sits in a separate procedure object. The network tests and the scanner workspace tests are making the same move. They reach widgets through a `ui(...)` accessor and read or set state through domain calls such as `procedure().expectedSize()` or `document().setFrame(...)` rather than through fields. I'll follow that pattern here: include the shared driver header that provides `ui(window)` for `aggiorna`, write every widget read and click as `ui(window).X`, and swap `window.ExpectedSize` for `window.procedure().expectedSize()`. That keeps one convention across the suites.

I could give the window public getters for each widget, or make the test class a friend. I'm rejecting both. Getters would put test-only surface into production code for about a dozen widgets. Friendship would keep the tests bound to private member names and layout, which is the same coupling under another name. With a single test-side accessor, any future rename of the form holder is a one-place fix in the driver. The expected size is a different case. It is real download state, not a widget, so reading it from the procedure that owns it is the honest place. It stays a string compared against `QStringLiteral("1234000")`, and that check should not change.

I still need to check a few things. `Command3_Click()` is called directly on the window, not through `ui`, so it has to remain a public slot, and that needs a look. The midTransfer symlink case connects to `QProgressBar::valueChanged` on the progress bar. `ui(window).ProgressBar1` must hand back the same live widget the download updates, or `plant()` never fires and `linked` stays false. `isVisibleTo(&window)` still takes the window itself as the ancestor, which is right as long as the form's widgets are parented under it. The disk-full case clicks CONTINUA inside the scope of `fsfaults::DiskFull`, and that ordering must survive the rewrite.

Beyond this file, the network tests are already converting their own reads. The driver header has to exist in the support folder and be visible to each test target that includes it. The window's own members can only go private once every test has moved off them, and some other suites may still need checking.

A test should pin down the same observable outcomes as before. The unreachable-server case should show `kNoServer` with `respme` visible, `comunicazione` enabled, `attesa` hidden and no CONTINUA. The stalled-body login should still reach CONTINUA with the expected size recorded. Across the refused, cut and malformed downloads, the updater file should match the payload exactly when accepted. When refused, exactly one message with the right prefix should appear, no stray files should be left, `installagg` should be hidden and `Command3` offered again. Under a full or read-only disk the data folder listing should be unchanged and any older updater preserved. If any of these shifts, the rewrite changed behaviour rather than just the access path.